Today a saved game forgets two things about the player's own view. One is that the selected entity has since died. The other is which side the player chose to play, from the start dialog or --side. After a load, a dead selection can act as live again, and the chosen side falls back to the lowest unticked box. Saves should bring both back. A game that has neither should save exactly as before, so that old saves still load unchanged.

At the moment the player's side is held only in the form, as playerSide_. It is set in StartAs and read by HintText, so the session, recordings and saves never see it. AppendPlayerPicks writes the selection set, the groups, the edge-scroll margin and keep-view, but not PlayerView::selectedGone. A loaded game therefore drops that mark. Because `select` and `selection` clear it on load, the entity the view still names comes back within the player's reach.

I'm moving the side into the session as player.side, with -1 meaning none chosen. I'm also adding two state-setting inputs: `side N` (OwnSide, parsed from -1 to kSideCount-1) and `gone` (SelectedGone). I prefer inputs over a private save-only format because they reuse the input table, so recordings carry the side choice and replay it. The driver gets ChooseSide. StartAs gives the side only when it differs, so the designed start still records as before. HintText reads the side from the session.

Order matters here. `gone` has to be written after `select` and `selection`, since those clear the mark. Both lines are written only when they differ from the designed PlayerView, so an untouched game saves byte-for-byte as before. A test should check several things. A plain save contains neither line. A save with the selection {2,3,6}, the mark set and side 1 loads back with all of them, view.selected is 2, and saving again gives the same text. Loading the plain save into that session resets selectedGone to false and side to -1. EveryInput also needs OwnSide and SelectedGone so that they read back from their commands.